Real Paradox tables often end on disk before the last data block's full size, because that block is written only up to its last record. Such files should open and read normally, with the shortfall known so that a later write can restore the block in full. Callers such as a SQL layer also want to look rows up by a table's secondary indexes, so the table reader should report which fields each secondary index covers. A damaged index file must not stop the table from being read.

Today Table::Impl::load reads the whole file and parses the header. block(b) then takes data at headerSize + (b-1)*blockSize and trusts that every block up to fileBlocks is present. When the last block is written only up to its last record, that pointer arithmetic runs past the end of the buffer. The detail layer is getting padShortLastBlock. It zero-pads the image to whole blocks and returns the bytes it added, or 0 when the file is already whole or is cut through its records. So right after parseHeader I call it on the file and keep the result in a new shortTail member. BlockFile does the same on its side. Padding in memory keeps block() and everything built on it unchanged, which is simpler than making every reader check bounds. I expose the count as shortLastBlockBytes so callers can tell a short file apart from a whole one.

For the secondary indexes I go through secondaryIndexFiles(d->path) and parse each header. An index record starts with the indexed fields, followed by the primary key for keyed tables (fileType 0 with keyFields > 0) or the record's place otherwise. So the indexed field count is numFields - 1 - keyFields when the table is keyed, and 1 when it is not. Field numbers are 1-based. If any of them falls outside the table's fields, I drop that index completely rather than keep half of it. An Error while parsing skips that file, since reporting damage is the checker's job.

Tests should cover several cases. A short file should read the same records as its padded copy and report the right byte count. A file cut through its records should report 0. Indexes on a keyed and an unkeyed table should give the expected 0-based fields. A corrupt index file should simply be left out.